When runoctl reads from a module that announces an image larger than any EEPROM can hold, it doesn't stop right away. Over TCP it should refuse at once. The read should fail with a clear protocol error that gives the announced size and the limit, so that junk is never taken in as a configuration.

Today runoServis::readEEPROM reads the announced total from the module's header. It rejects only a malformed reply, and then sets up the key and chunk buffer and goes on reading however many bytes were announced. A peer that announces 16384 bytes gets read in full, even though no EEPROM holds more than 8064 bytes. The fix is a check against maxImageBytes right after the header, before any payload is read. Over TCP the client first sends "E" so the peer knows the read was refused. On serial it just raises the error. Checking later, after the chunks arrive, would waste the transfer and could treat the bytes as an image.

For runoctl I'm adding a scripted-peer row to againstScriptedPeer_data. The peer sends ">" with the two bytes 0x00 0x20, which announce 16384. The row then expects "E" back, exit code 1, no output, and the full message "runoctl: read: Runo protocol error: the module announces an image of 16384 bytes; no EEPROM holds more than 8064 bytes." That pins both the refusal byte and the exact wording.